The item lookup host only builds and runs on POSIX systems, and we now need it on Windows too. Batch input is part of that: files written on Windows end each line in CRLF, and today the carriage return stays on the line and becomes part of the lookup, so those items are never found. Reading a batch file or standard input should work the same on both systems. A CRLF line end should count as a line end and not as the lookup's own bytes, including in the line-length limit. A lone or final '\r' should stay as it is.

Batch input currently calls POSIX directly. It opens the file with open and O_CLOEXEC, rejects a folder with fstat and S_ISDIR, closes with close, and decides interactivity with isatty on STDIN_FILENO. Before a read that would block, it runs a zero-timeout poll so the before_waiting_ hook can fire, and then it reads with read and ssize_t. None of this compiles on Windows. I want the file to depend only on a small platform layer that opens an input file and returns a failure message, closes it, answers whether a read would wait, reads, and checks whether a standard stream is a terminal. The folder check probably belongs inside the platform open, so the error still reads "cannot read batch file NAME: ...". The same move applies elsewhere: output buffering, the progress meter's same-terminal test, dlopen and dlsym in the module loader, and chdir, which can become std::filesystem::current_path with an error_code.

Once we accept Windows files, next() has to handle CRLF. I could strip a trailing '\r' from line.text after the line is built, but that breaks in two places. The text is capped at kMostLineBytes, so for an over-long line the '\r' is not in the text at all. And line.length would still count it, so a line of exactly the limit plus CRLF would be reported as too long. Instead, I track whether the line so far ends in '\r' as each chunk is appended. I update that only when the chunk is non-empty, because a read can end right after the '\r' and the next read can begin with '\n'. In that case the segment before the newline is empty and the earlier value has to carry over.

When the newline arrives and the flag is set, I always drop one from the length. I pop the text's last byte only when the text holds the whole line, meaning its size equals the length. A truncated line's '\r' lies past the cap, so the text stays as it is. A '\r' in the middle of a line belongs to the line. So does a '\r' at the very end of input with no '\n', because the newline branch never runs for it. The header comment on InputLine::text should say the line end can be LF or CRLF.

Tests should feed CRLF split across reads, such as "item 1002\r" followed by "\nitem 1003\r\n". They should check that "a\rb\r\r\n" keeps "a\rb\r" and that a final "c\r" is kept. Through a real file, a line of exactly kMostLineBytes with CRLF should not be too long, and one byte more should be, with the length and the capped text checked in both cases.